While a save is waiting, keys still go into the input boxes, but any command the user gives in that time is silently dropped. This covers a menu or toolbar command, Ctrl+S, Calculate or closing the window. If someone types more into a box and presses Ctrl+S again, the new value is never written to the file, and nothing tells them so. Commands given during the wait should not be lost. Each should run once the save is over, in the order given. A second Ctrl+S should save what was typed meanwhile, and a close should ask about the changes as usual.

Today every command path checks saveWaiting_ and does nothing while it is set. The menu actions check it before calling their run member, Calculate returns early on it, and closeEvent ignores the event. WaitSeconds sets the flag around hook_.Wait, and the wait lets events through so typing keeps working. Running a command inside the wait would put it in the middle of the save, so dropping it avoids that, but it also throws the user's request away.

What I want is to hold the request rather than drop it. I'm routing every user-given command through one RunCommand. While saveWaiting_ is set it pushes the command onto a deque. Otherwise it runs the command and then drains the deque in order. A counter of running commands makes sure the drain happens only at the outermost level, once the command that saved has returned, and not inside it. Anything held while a drained command runs joins the end of the queue. Closing is the awkward case. closeEvent now always ignores the event. During the wait it queues a fresh close() call; otherwise the prompt and accept run inside RunCommand. When the window really closes, the queue is cleared, since nothing after exit should run.

A few things have to follow. The menu connection, the Calculate button and closeEvent all go through RunCommand. The guard inside Calculate has to go. The header comments on Action and saveWaiting_ describe dropping and need rewording.

For tests, the window-manager test's message hook gets an optional callback run once from inside Wait. That lets it type "5" and press Ctrl+S during the first save's wait. The test should then see exactly two waits after the start's baseline count, see the box show 1.25, and find "\r\nDA1,1.25," in the file. The existing typing test has to count waits relative to that baseline instead of expecting 1. The program tests probably want a table covering Ctrl+S again, a cancelled close, and Calculate/Save As/Open given in sequence.